The test helper that runs a child program exposes its process only as a raw QProcess, so every test reads exit codes and output through Qt's own calls. The helper needs its own process interface, and the tests need to move onto it. That includes the check that rptdump without XDG_RUNTIME_DIR prints only its own output.

Right now this rptdump test reaches through ChildProgram::Process() and calls QProcess members directly: exitCode(), readAllStandardError() and readAllStandardOutput(). The helper's process type is being reshaped so it no longer is, or no longer passes through, a bare QProcess. Its own members are ExitCode(), ReadAllErrors() and ReadAllOutput(). The channel-mode argument also changes, from QProcess::SeparateChannels to ChildProgram::Errors::Kept. So every caller has to move over, and this file is one of them. Keeping the old Qt names as aliases would leave two spellings around, so I'm renaming at the call sites instead.

The meaning of this test stays the same. It still expects exit code 0, an empty error stream, some standard output, and no temp entries. I'm only swapping the three accessor names, and the assertions keep their form. The other tests that use these accessors change the same way, and there are probably more call sites across the project that still need a look. The test itself already pins down the behaviour: with XDG_RUNTIME_DIR removed, rptdump writes nothing to its error stream.